The "Opad" precipitation-map checkbox and its section picker sit on the separate "Analiza nawadniania" bar. They belong with the other display toggles on the main options bar. The analysis bar beside the drawing tools should hold only the "Analiza nawadniania" analysis itself, so the two are no longer mixed on one bar.

Today the CMainToolBar constructor creates coverageBar_ before the "Opad" checkbox. It routes checkbox 1060 into that bar through the optional bar argument of addCheck, and it parents the coverageSection_ combo to coverageBar_. Because of this, checkBox() has to fall back to coverageBar_->findChild when looking up ids. I want "Opad" and its section list back on the main bar, after a separator that follows the "Wydatki" toggle. coverageBar_ should be created afterward and hold only the analysis button (1061). The comment explaining the split says the options bar is full on a laptop's screen, so the remaining bar stays beside the drawing tools.

Once nothing passes a different bar, the QToolBar* parameter of addCheck is dead, so I drop it and parent and add every checkbox to this. checkBox() then becomes a plain findChild. button() keeps its coverageBar_ fallback because 1061 still lives there. The header comment on coverageBar() also needs updating. A test should check that checkBox(1060) and coverageSectionList() are found on the main bar, and that button(1061) still resolves.